In the fuzz input reader, the method that returns bytes up to the next separator is called "part". That word also turns up in ordinary prose, including a harness failure message, so searching for its callers is noisy. It also matches a local variable inside the method. It needs a distinct name, with the same behaviour.

Today the method takes bytes from m_at up to the next separator, or to the end if there is none. It then moves m_at just past that separator and returns an empty array once m_at reaches the size. Inside the method, the local holding the result has the same name as the method, which shadows it. That is legal, but it reads badly and probably draws shadow warnings. I could rename only the local. That would leave the wider problem: callers still use "part", and the word also appears in text such as "the reply text is part of the reply", so a search for callers catches prose too.

So I rename the method and its local to "piece". text() now calls the new name. I reword that failure message so the old word drops out of it. Every harness that reads fields through this reader has to switch, such as the one that reads typedUser, subject, token and subdir. Other fuzzers probably need checking too. Nothing in the behaviour changes: the separator default, the end-of-input case and rest() stay as they are. A test should show that every harness still builds and that input with separators still splits into the same fields.